The benchmark source is out of line with the project's formatting rules. Its includes are grouped differently from what the formatter produces, and one constructor call runs past the line-length limit. It should be brought into line so format checks pass and future diffs stay clean.

Right now the benchmark file puts the benchmark header in its own block above the system header for inet functions. The formatter probably treats both as angle-bracket headers of the same category and sorts them into a single block, so it would move the benchmark include below the inet one. The IaxVoiceEngine construction in BM_IdleRegisteredEngine also sits on one very long line, passing both the config brace-list and the makeMediaEngine call, and that line is over the column limit.

I'll apply what the formatter would do and nothing more. That means merging the two includes into one alphabetical block, and wrapping the makeMediaEngine argument onto a continuation line aligned with the first argument after the opening parenthesis. I won't rename or restructure anything else, because behaviour has to stay the same. Include order doesn't matter between these two headers. No test needs to change. A format check over the file should come back clean, and the benchmark should build and run as before.